Keyboard users still cannot rely on the keys being where they need them. When the main window first opens, or reopens after a restart, the keys are not reliably in the current pane's page. Tabbing into a Bible page can land on a link and scroll the page away from the verse being read. Escape in the study pane's lists (Find's results, bookmarks, highlights, recent verses) does not return the keys to the page as it does in the fields. The Open Book sheet starts in the kinds list instead of the books. A study report's text does not take Page Down when it opens.

Today TheKeyboardReachesThePagesAndTheirMenu starts with launchAtKjv and only afterwards checks pane switching. Its Tab check is weak: it presses Tab up to 80 times until some page has the keys and accepts any book pane. It never asks where the keys are right after launch, and it says nothing about what Tab does inside the page. If the page's first Strong's link sits above the verse at the top, Tab inside the web view probably focuses that link and scrolls up to it. The reader then loses their place. That is the failure I want the test to catch.

So I am restructuring the test to begin with a plain launch(). It activates the window, because the offscreen platform has no window manager to do that. It then waits until the focused page is the current pane's page. It does this twice, once on the first start and once after quit() and a relaunch, because restored state may send the keys somewhere else. Only after that does it call activateKjv and get the study pane and the active SourceTuple. For the Tab case I go to 1 Cor 15:40 through Go To and wait for keyAtTopOf to show that verse. I then tab specifically to the King James page, not just any page. A shared check confirms that document.hasFocus() is true, that activeElement is BODY, and that the verse is still at the top. I also need both directions. One more Tab must leave the page, Shift+Tab must come back with the same guarantees, and a second Shift+Tab must leave again. This makes the page a single stop in the Tab order and not a run of link stops. The fix belongs in the page view's focus handling. It should give focus to the document and not let the web engine move on to its first focusable element. I still need to look at how BookPageView forwards focus-in.

For Escape, the fields already hand the keys back to the page. The lists should do the same. The new test opens a Find result with Return and then presses Escape. It waits for the keys to be in the current pane, then presses Page Down until the page's pageYOffset grows. A freshly loaded page drops keys until its first paint, so one press is not enough. The test first waits until the page has room below to scroll. It also checks that the results' current row has not moved, so Page Down reached the page and not the list. It then loops over Bookmarks, Highlights and Go To's recent list. In each it finds the visible tab-focusable QAbstractItemView in the main window, focuses it as Tab would, and expects Escape to return the keys. The lists probably need the same Escape handling the fields use, not a per-list special case.

The Open Book sheet should start with the keys in the book list, since choosing a book is the usual goal. Left should move them to the kinds. I am changing the existing expectation accordingly, and the failure message now reports the focused widget's objectName, which is more telling there. The sheet's own test also checks that typing "Sco" selects a book and that Return opens it.

For the autostudy report, the QWebEngineView's text should hold the keys as the window opens. The report runs no script, so the test reads contentsSize and scrollPosition from the view's page. It waits until the text is tall enough to scroll, then retries Page Down until the position moves.

The harder parts are timing. Pages ignore keys before they paint, and window activation varies on the offscreen platform. The retry loops and explicit activateWindow calls are there for that.